Mailing dataset reminders through the SMTP session blocks the caller for the whole time-out on every wait: connecting, each write and each reply. With a relay that stalls and a long configured time-out, nothing can stop it early. The reminder run is to move onto a worker thread behind a progress dialog with a Cancel button, so the session must accept a cancel request from another thread. It should end the wait under way promptly and report "Cancelled". It should also say whether a message's final data went out with no reply, because the server may then have delivered it.

Today `Connect` calls `waitForConnected(m_timeoutMs)`. `Send` loops on `waitForBytesWritten` with the deadline's remaining time, and `ReadReply` calls `waitForReadyRead` the same way. Each of these is one blocking call for up to the full time-out. Once the dialogue runs on its own thread, another thread has no way to interrupt it. I also cannot touch the `QTcpSocket` from the UI thread, because it lives on the worker. So a cancel has to be a flag the worker notices, and the waits have to come up often enough to look at it.

I add a `std::atomic<bool> m_cancelled` that `Cancel` sets. The cancel does not close anything itself: the worker notices the flag within one slice and drops the connection there. For writes and reads, a helper `Wait` calls the given wait function in slices of `kSliceMs`. Before each slice it checks the flag, whether the socket still exists, and whether the deadline has run out. A negative `remainingTime()` means the deadline never expires, so that case also waits in single slices. A slice that ends with `SocketTimeoutError` just loops again, and any other socket error ends the wait as a failure.

Connecting cannot be sliced this way, because a `waitForConnected` that times out abandons the connection attempt. Instead, `ConnectSocket` runs a local `QEventLoop`. The socket's `connected` and `errorOccurred` signals quit it, and a `QTimer` tick at the slice interval quits it on cancel or when the deadline expires. I create the loop before calling `connectToHost`. A thread of its own gets its event dispatcher at that point, and a socket started without one would never hear that it connected. If the socket is already connected or already unconnected right after `connectToHost`, there is nothing to wait for, so I skip `exec`.

Error text goes through `Failure`, which returns "Cancelled" when the flag is set and the step's own text otherwise. `Connect` fails at once with "Cancelled" if the session was already cancelled and is not connected. `Send` checks the flag before writing, and `ReadReply` counts it as a failure. All of these paths still call `Drop`, so a cancelled session ends up disconnected, and every later step fails the same way. The resource-error check after a failed connect now also tests that `m_socket` still exists.

For the caller's closing message I track `m_endSentUnanswered`. `SendMessage` clears it once the message is prepared and sets it after the data with the final "." has been written. After the reply it stays true only if `ReadReply` returned `SocketFailed`, which covers a stall, a dropped connection or a cancel during that wait. Any reply code means the server answered, so the message's fate is known. A failure after the message is prepared but before the data went out leaves the flag false.

Tests should use a relay that accepts the data and never confirms it, with a long time-out such as 600 seconds. Cancelling from another thread should end the run well before that, with `LastError` set to "Cancelled` and `EndSentUnanswered()` true. The dataset window should keep responding while its progress dialog shows, and Cancel should lead to the closing message. Connect-refused and normal sends should behave as before, apart from whatever summary the reminder run now shows, which those tests probably need updating for.